When the app starts, nothing configures the process as a whole before it takes the single-instance lock and talks to an already running instance over the session socket. Process-wide startup setup should happen first, so that both the first instance and a second launch that only activates the existing one run under the same conditions.

Right now main builds an ApplicationInstanceFileLock in the default application support directory and a RunningApplicationActivator on the session socket path. It then asks ApplicationInstanceGate to acquire the lock or activate the existing instance, and only later reaches runApplicationLoop. Any process-level setup that lives in the loop or in AppDelegate comes too late for the lock and socket work. A second launch may never reach that setup at all. I don't want to rely on what the process inherits from whoever started it. That probably includes signal or socket behavior the activation channel depends on.

I could put the setup in runApplicationLoop, but that misses the activation path. Putting it inline in main keeps it out of reach of tests. So I'll put it in a small startup unit of its own and call it as the first statement in main. It should be cheap, should not fail hard, and should be harmless if called more than once. Its own test should check the process state it sets up, independently of the gate.